The benchmark tool does not time the pay split-up summary report, which is now a legacy window in its own right. The legacy-only run covers just the contribution list and the head count by group, and the full run leaves the summary out too. I want the summary timed in both the legacy-only run and the full run. The summary reads the month's salary lines, so when a month has none the run should make them first and clear them afterwards, as the split-up timing already does. It should fail clearly when no lines can be made.

Today the legacy-only branch opens the shared Db and calls timeLegacyReports, and nothing else. The option's help text even says these reports need no salary lines. The split-up-only branch has its own inline dance. It checks linesOfPeriod for zero and, if so, calls runSalary and bails out with "No salary lines to report on." when the run isn't available. It then times the split-ups and calls clearPeriod if it made the lines. The pay split-up summary now has a legacy window, frmrptSalarySplitupSummary, with its own key-table entry and factory. Unlike the other two legacy reports it reads salary lines, so it can't just join timeLegacyReports without that same guard.

Rather than copy the guard into a second branch, I'll lift it into a helper in the anonymous namespace. The helper takes the db, the period and a std::function to run. It makes the lines when there are none, runs the work, clears only what it made, and returns false after complaining when runSalary has nothing available. Both the split-up-only branch and the legacy-only branch then become one call that returns 1 on false. Folding the summary into timeLegacyReports is the other option the code suggests, but that would drag the period and the salary-run side effect into a function whose reports don't need them. So timeLegacyReports stays as it is, and timeSplitupSummary is called after it, inside the guard. In the full run I add timeSplitupSummary right after timeLegacyReports. By that point that path has already dealt with lines for the split-ups, so I don't wrap it again.

On edge cases: the legacy-only branch needs a period now, which it already has from periodFrom. If the work throws a DbError, the clearPeriod after it is skipped, so the made lines stay behind. That was already true of the inline version, and the outer catch still reports the stop. The help text for legacy-only has to change to mention the summary and that the month's salary run happens first when it has no lines.

A test should pin down three things. With an empty month, legacy-only makes lines, times the summary and leaves the month empty again. With an existing month, it leaves the lines untouched. When no salary run is available, it prints the complaint and exits with 1 after timing the two line-free reports.